The instance lock code still reaches into the user interface. When the lock is refused it pops up a message box itself, and it writes its note straight into the main window. That ties a startup check to the GUI classes. We want the lock to report to standard error only and hand the text back to its caller, so the interface can live apart and the lock can be used and tested without a window.

Right now InstanceLock::reportRefusal prints the refusal and any note to standard error. It then calls OwnMessageBox::show itself, choosing Information when the lock is held elsewhere and Critical otherwise. reportNote takes a TFormZARVIK_Mail and calls setLastingNote with the key "lock". That is why the lock's source includes the form and message box headers. Those headers are moving under gui/ while the lock stays in app/, and keeping them would drag GUI dependencies into app.

I'll have both functions still print with tell() but return their text: the refusal message, and the note or an empty string. main then shows the box and sets the lasting note. main needs to pick the box's icon, so the header gets a small heldElsewhere() accessor instead of exposing the state. A test should check that reportNote returns empty when there is no note, and that reportRefusal returns the same text it prints.